The benchmark that times substance import and project archive/restore against raw SQL baselines trusts that every measured step did its work. Nothing checks that the raw inserts stored every row, that the import added every substance, or that the raw project copy copied the runs and files. A broken step could therefore look fast. The archive is also written inside the working installation, where Kelvo itself never writes one. The benchmark should fail loudly when a step does less than it claims. It should also be able to run at a small size and with few iterations, so it can serve as a quick check.

Right now the two benchmarks measure and move on. `RawInserts` inserts `Substances` rows per table in one transaction, takes the time and deletes the 'RAW%' rows without counting them. `BM_ImportSubstances` calls `ImportSubstances` and discards the result. `RawCopy` copies a project's rows and files as ID 999 and deletes them again, with nothing in between that confirms the copy happened. A silently failing statement would produce a flattering time, and the comparison between Kelvo and the raw baseline would mean nothing.

In each place I'll add a `Require` check after the timer stops and before the cleanup, so the checking cost stays out of the measurement. The other benchmark files use the same pattern in their baselines, with `Require` on opens, inserts, commits and row counts. For the raw inserts I'll count the 'RAW%' rows in each table and compare with `Substances`. For the import I'll keep the `TSubstanceImportResult` and require that `added.size()` equals `Substances`. That checks what the import itself reports; a database count would also pass if the rows already existed. For the raw copy I'll compare the count of runs under ProjectID 999 with the source project's count, and require that the scratch directory exists after `CopyFiles`.

The raw copy's `INSERT INTO Projects SELECT ...` relies on column position. That breaks as soon as the Projects schema gains a column, which seems to be why the installation helper is moving to a table-info-driven `CopyRows`. Here I only copy one row with a handful of known columns. Naming the target columns explicitly is enough and keeps the baseline readable, so I won't reuse the generic helper.

The archive currently goes to `world.Dir()`, inside the installation that the restore reads and writes. Kelvo never puts an archive there. It may also get in the way of the file copying or of later iterations. A `QTemporaryDir` outside the installation matches real use and cleans itself up. Because the loop writes to the same archive path every iteration, the call has to say what to do with an existing file. I'll pass `TExistingOutput::Replace`, which `WriteProjectArchive` probably now requires or defaults away from; I should confirm its signature.

For quick runs I'll change the constant to `BenchSize(2000, 20)` and the iteration counts to `BenchIterations(6)`, so a smoke mode can shrink both. `Substances` can no longer be `constexpr` if `BenchSize` decides at runtime, so it becomes `const int`. Its uses in counts and comparisons are all runtime anyway. The import file generated from `Substances` has to follow the same value, which it does as long as the file is built from the constant. I still need to look at where these helpers are defined and confirm how they read the mode.

The checks themselves are the test. A full run and a small run should both pass. If any step is made to store fewer rows or skip the files, the run should stop with the matching message instead of reporting a time. The run counts under project 999 should be compared before the delete, which the ordering guarantees.